Across the application, many places catch database errors (and in a few spots any exception) and silently discard them. When something goes wrong, for example opening a dossier or shutting down its session, nobody can tell what happened. These swallowed failures should leave a traceable record of what failed and where, without changing the program's behaviour.

In this file, FinishOpening runs the history-column statement inside a try block whose SqlError handler is empty. DisconnectDossier sets the session inactive inside a catch-all handler that is also empty. Both are deliberate. The history columns may already exist, and a session that refuses to close should not stop the disconnect. Still, a real failure disappears without a trace. The same empty pattern runs through many other modules, so fixing it one place at a time would be inconsistent.

I'll route every swallowed error through one shared helper from a common header. It takes the caught SqlError and a location macro, and a second overload has no exception for the catch-all handlers. Each handler keeps ignoring the error and only records it. Rethrowing or showing a dialog would change behaviour the callers rely on. A test should confirm that opening and disconnecting still succeed when these statements throw, and that the ignored error gets recorded with its location.